Game.SetConfig looks only at the key text up to its first NUL byte. A script key with an embedded NUL is therefore treated as a shorter key. Such a key should be refused with a clear "holds a NUL byte" message, so that the wrong setting never changes.

RefuseConfigArguments first checks that argument 1 is a string. It then hands lua_tostring(L, 1) to the installed ConfigSetter. Lua strings may contain NUL bytes, but the setter takes a C string, so everything after the first NUL is silently dropped. A key like "volume\0junk" could then change "volume". My fix is to read the key once with lua_tolstring to get its real length. I compare that length with std::strlen, and if they differ I report through util::ReportOnce and return true, the same refusal path the other checks use. The key pointer I already have then goes to the setter, so the string is not fetched twice. This needs <cstring>.

I reject the key rather than truncate it or pass a length, because the setter's signature works with C strings. This also matches the NUL-byte refusal the music path now gets. A test should set a key containing "\0", expect the new message, and confirm that nothing was set.